Test scratch folders are handled differently in each test file. Some tests build a path under the gtest temp dir or the system temp dir by hand, some add the process id and test name, and some use a helper called ScratchFolder. Clean-up is often a remove_all at the end of the test body, and that call never runs when an assertion aborts the test. Folders are left behind, and parallel runs can collide. All these tests should get their scratch folders the same way: unique, created on demand, and always removed.

In the core GIS writer test file, PatchBoundsFillsSixteenCharactersAfterEachTag builds a path as ::testing::TempDir() joined with a fixed name, creates it, and removes it with remove_all on its last line. The name has no process id, so two concurrent runs share it. If an ASSERT fails earlier, the remove_all never runs. The MIF fixture, the turns fixture and the links tests have the same pattern through SetUp/TearDown or inline code. I am moving them all to a shared RAII folder under test_support. Its destructor handles clean-up, so it runs on every exit path. I construct it with a short tag ("core_patchbounds", "mif", "turns") and bind the existing Dir or Folder name to its Path(), so the test bodies stay the same. In the fixtures, making it a const member initialised in class order lets Dir and Base, or Folder, follow from it. That replaces TearDown entirely and removes or shrinks SetUp, and it removes the getpid and unistd.h includes.

A second, smaller issue: this file has a test, ReadingFileIsFullArmsTheFirstSizeCheck, that checks NextFileCheck through a NextCheck() accessor on the recording writer. It checks that the value starts at -1, becomes 10000 once FileIsFull is read, and stays 10000 after GetFileIsFull is read. The size-check schedule is really exercised by the TAB writer tests, which already have a SizeCheckedTAB helper with Next(). So I am moving the test there and dropping NextCheck() from TRecordingWriter. That keeps the core recording writer focused on field values and bounds.

Next to the moved test in the TAB file I also want a case that pins the schedule once a measurement has run. With no files present, Check(1, -1) should set the next check to 2. A later FileIsFull read must return false and leave that 2 alone, not reset it to 10000. The PatchBounds expectations themselves stay the same. Only the folder's lifetime changes.